The desktop controller test that checks settings are saved before the other program is told posts its wallpaper-changed notices on the user's real session bus. Running the suite on a developer machine therefore sends those notices to the user's own running agent, which may act on them. The test also fails outright when no session bus exists. It should talk only over a bus of its own, so the user's agent never hears of it and no session bus is needed.

Right now savesBeforeTellingTheOtherProgram takes QDBusConnection::sessionBus() for our side. For the other program it opens a second named connection, "other", to the same session bus. It wraps each in a DBusDistributedNotifications and disconnects "other" by hand at the end. Whatever it posts, such as wallpaperChanged, goes out on the user's actual session, where a running agent listens. The system workspace tests already have a private dbus-daemon class. Other tests are starting to use it for the same isolation, so it makes sense to share it in a header rather than point DBUS_SESSION_BUS_ADDRESS somewhere by hand. Here I start one at the top of the test, check isReady, and open two named connections through it, "ours" and "other". It tracks those names and disconnects them when it is destroyed, so the manual disconnectFromBus goes away.

Order of teardown matters. The bus is declared first, so it outlives the notification objects and the local controller. But the fixture's controller lives on in the fixture and probably still posts notices through our connection. I reset it at the end of the test, before the notices objects and the bus go away. The test should still see two settings snapshots and the removed wallpaper in the last one, with no use of the real session bus.